A RAR archive whose marker does not match its blocks is wrongly accepted. One case is a RAR 5 marker that lost its seventh byte (01h), which then reads as a RAR 4 marker. The other is a RAR 4 marker with 01h inserted, which reads as a RAR 5 marker. 7z and lsar both refuse such files. The checker should report them as damaged, with the offset of the first block and a clear message.

Today `RarClassifyEnd` reads the marker at the archive start and decides `rar5` from whether it matches `kRar5Marker`. It then judges the end of the archive by that generation: RAR 1.5–4 may end at the file end or at XMODEM padding, and RAR 5 needs its end block. It never checks whether the first block after the marker belongs to the same generation. So a RAR 5 archive missing one marker byte passes as RAR 4, and no RAR 4 reader will take it. I plan to look at the block that starts right after the marker, at `sizeof kRar5Marker` or `sizeof kRar4Marker`. I classify it with `GenerationOf`. If it was read (nonzero bytes) and belongs to the other generation, I return Damage at that offset. The message is either "a RAR 5 header after the marker of RAR 1.5-4" or "a header of RAR 1.5-4 after the marker of RAR 5". I put the check before the end rules, so the mismatch is reported instead of a misleading end problem. An empty tail or an unclassifiable block is left to the existing rules.

The test builds both damaged forms from existing fixtures. It erases byte 6 of gen_rar5_volume2.rar, so the first block sits at offset 7. It inserts 01h at byte 6 of gen_rar4_names.rar, so the first block sits at offset 8. For each, it checks the kind is RAR, the verdict is kDamaged, and the offset and message are exact.